When one command writes several outputs into a folder that another process holds, each output waits the full folder-lock limit on its own and repeats the "Un altro export nella cartella … è in corso" notice. A command with many outputs can therefore hang for many limits and fill the console with the same line. That applies to an export with several targets and to an RPG Maker import of several sheets. Instead, a command should say once that it waits, showing the time left, and wait at most one limit in all. Its other outputs into that folder should then give up at once with the same error. Outputs into free folders still go through, and a later command waits anew.

Today `RunCli` installs a `TFolderLockWaiter` whose callback treats every lock attempt on its own. It tries quietly for `kFolderLockQuietWait`, then adds the waiting notice and calls `WaitForFolderLockUpTo` with the full `kFolderLockWaitLimit`. Nothing is shared between calls, so a command with several outputs into a held folder pays the limit and prints the notice once per output. The cause is that the wait's state lives in a single call when it belongs to the whole command.

I want a small object scoped to one command that holds the deadline and remembers the folders it has given up on. `RunCli` builds it, and the waiter callback forwards to its `Wait(folder, try)`. Its first wait into a held folder calls a "say" callback once, with the folder and the time left, and spends what remains of the limit. Later waits into a folder it gave up on return without calling the try at all. The failure text then comes from the usual give-up path, so every output reports the same "da oltre … secondi: questo export rinuncia" message. I keep this state out of anything global because each command must start fresh. The notice's seconds are rounded up from the milliseconds left, so a short limit still prints at least one second. The limit becomes a parameter of `RunCli` and `CliMain`, so a probe program can run with a fraction of a second rather than the real limit.

The test should hold a folder with `THeldFolderLock` and run a command's outputs: held, free, held, held. It should check that the errors are given up, empty, given up, given up, and that the notice comes once with 100 ms. The first wait should call the try more than once, and the later two should never call it. Looping twice checks that a second command waits anew. Afterwards the held folder stays empty and the free folder holds its file.